The main controller decides per-model behaviour by comparing raw model codes by their order, such as "modelCode <= Essom" or "modelCode > Dorrin", and by using literal firmware numbers (0x300, 0x31A) and a 1280-pixel width. The same rules are also written out in the configuration and menu code. Adding a model, or correcting which help file, picture, exchange length or firmware cutoff applies, means finding and editing every one of those places by hand. Each model's traits and the shared thresholds should be defined once, so that all screens agree and nothing depends on the order of the model codes.

Today `modelSetup` works out an `effective` model, which is the model code when exactly one device is attached and 0 otherwise. It then runs two parallel if/else chains. One picks the help PDF and sets `exchangedLength` to 32, 64 or 90. The other picks `pictureId` from 1011, 10009, 138, 182, 164 or 163. The profile row is hidden only for Essom. Other methods repeat the same kind of test. `cancel` checks `modelCode <= kModelEssom` and firmware below 0x300 or at least 0x31A. `matchProfile` repeats the 0x31A cutoff and the 1280-pixel rule, and it gates snippet presets on `modelCode > kModelDorrin`. `enableControls` rebuilds the wireless-picture condition from `wirelessFamily() || isBrill()`.

The underlying problem is that model identity is spread across numeric orderings and magic numbers. "Below Essom" really means "register-style report family", and "above Dorrin" really means "has snippet bytes". Neither meaning is stated anywhere. The config model carries its own copies of 0x31A and 1280, and the pad menu its own copy of 0x31A, so a change in one place can silently drift from the others.

My plan is to get everything `modelSetup` needs from a single per-model description. That covers exchange length, profile-row visibility, help document and picture id, all returned by `modelSetupFor(state)`. The picture test in `enableControls` then becomes a check against the wireless picture id, instead of a second copy of the wireless/Brill condition. The firmware cutoffs and the wide-screen width move into a shared thresholds header, and the width-to-mode mapping becomes one function used by both the controller and the config model. Where the code compared against the Essom ordering, I ask the real question instead: `commandFamily()`, `hasSnippetBytes()`, `hasTextAreas()`. I could keep the ordering comparisons and only name the constants. That would still make every new model code fit a numeric order by accident, so a model table is the better choice.

In `matchProfile`, the old code had two branches: set mode 1 when the width is under 1280, and mode 2 otherwise, each only if the mode differed. That collapses into "compare with the wanted mode and write if different". The mode < 3 guard stays, so the avoid-edges and other modes are still left alone. The auto-apply condition in `modelSetup` used `effective <= kModelEssom`, which was true whenever the device count was not one. The new condition reads `commandFamily()` straight from the model code. I need to check that this still behaves the same for zero or several devices. I also need `modelSetupFor` to reproduce the `effective` handling for the Essom and Dorrin-style branches, while keeping the wireless and Arvel 2 branches keyed on the state, as before.

Other code moves with this. The config model's `restoreDefaults` and `setByte` turn into pure value computation that returns the bytes to send live. The `setByte` calls here therefore have to resolve against wherever the live-write helper ends up, which is probably the live-edits header. The menu code loses `catalogueFor`, `menuFor` and `buttonOnPicture` to the model views, and it uses the thresholds constant. `DeviceState` derives `wirelessFamily` and `commandFamily` from the model info. The local `hasTextAreas` here goes away in favour of the shared one.

Tests should cover, for each model code and for zero and multiple devices, the help document, picture id, exchange length and profile-row visibility, compared against the old chains. They should check `resolutionModeForWidth` at 1279 and 1280. They should check the firmware boundaries 0x2FF/0x300 and 0x319/0x31A in `cancel` and `matchProfile`. Finally, they should confirm that auto-apply is posted only for register-family devices after a width-driven mode change.